When someone opens a file Quarvex does not read, such as an AGS3 export, an XML export or a table of unrelated columns like a load test, it is handed to the plain reader. The plain reader then fails with "Could not read data from file. Please Check line Number 11", which says nothing about the real problem. The open-file screen and the batch command should both say what the file looks like and list the formats Quarvex does read. Genuine plain files that fail must keep their current message. Contractor exports with metadata rows above the heading row should read as tables.

Today ChooseReaderForFile reads the first kSniffBytes of a file and passes them to ChooseReader. Anything that is not GEF, AGS4 or a recognisable table falls through to the plain reader. The AGS3 case in the ChooseReader test shows this: it is keyed "plain", and the loop checks only that the plain reader is chosen and that a plain read behaves like the old Project-based read. So an AGS3 or XML file gets the plain reader's line-number complaint, which points the user at title lines when the file is simply of another format.

I want to keep the reader choice as it is. These files still choose "plain", because ChooseReader's contract is "which reader would try this", and widening it risks taking real plain files away from the plain reader. The diagnosis belongs at the point where a plain read is about to be refused. An UnreadFormatMessage(head, path) looks at the same sniffed bytes. It strips the BOM and leading whitespace, then recognises a leading '<' as XML, a leading "\"**" as AGS3, or a heading row that names no depth, qc or fs column. If any of these match, it returns a FileError that begins "this looks like …" and lists what Quarvex reads; otherwise it returns nothing. I also need a file-level wrapper, so FileHead is factored out of ChooseReaderForFile and both share it. I prefer this to adding refusing readers for XML or AGS3, because such readers would need their own Recognises rules and would compete with the plain reader's fallback.

The main edge case is a genuine plain file. A plain file whose last title line is a heading naming depth, qc and fs must not be called a foreign table. The message must also never fire when a plain read fails for ordinary reasons. The "plain, wrong title lines" case has a heading row "Depth,Tip,Sleeve", and the "plain with a title line" case has free text; both must keep "Could not read data from file. Please Check line Number 11" with ten title lines. As a broader guard, every .txt under QUARVEX_FIELD_DIR and the samples directory must choose "plain" and yield no unread-format message. I assert at least 18 such files so that an empty glob cannot pass silently.

Both entry points have to agree. Pipeline::Read on the batch side and ReadChosenFile on the open-file screen should return the same Message for the same file. The screen should set ReadError to True, and ReadSoundingFile should refuse with that same text. The test builds each case as "cpt.txt", runs both paths with ten title lines and kUnitsSI, and compares them. For foreign formats it checks the text starts with the path plus ": this looks like"; for plain failures it checks the text does not.

Alongside this, the table reader should find a heading row under rows of metadata, as in cpt_metadata_rows.csv. Here the test expects the table reader to claim it even when it is named export.txt. ParseUnit should also take a unit symbol before a bracketed name, in any case. "MPa (megaPascal)", "kN/m2", "MN/m²" and "[m]" resolve. cm, mm, percent, degrees, a bare "(meter)" and the empty string stay Unknown, so a GEF depth in cm is refused rather than misread.

The test file needs Pipeline.h and <filesystem>. It also needs the fixtures cpt_export.xml and cpt_ags3.ags alongside cpt_metadata_rows.csv. The ChooseReader case table gains an optional looksLike field: when it is set, the test expects a refusal quoting it and the "Quarvex reads GEF-CPT files" sentence, instead of the plain comparison.